If the editor is killed or crashes, every unsaved change is lost. Worse, an unsaved scratch project is wiped on the next start, because start-up and New reset the scratch folder right away. I want the app to notice work a killed session left unsaved, for the scratch project and for a project opened from a file. It should ask whether to bring that work back and, if the author agrees, restore it as unsaved changes. Saving or discarding a project should clear that leftover. A project that fails to open should keep its leftover for a later try.

Today CreateScratchProject starts with ResetScratchRoot and then writes default settings and a Welcome topic. btnNewProjectClick does the same reset, and OpenProjectFile just loads the folder. Nothing records edits between saves, so a killed process takes FUnsavedTopicHtml and the dirty tree with it. The scratch folder is also erased before anyone could look at what was left in it. The window now owns a TRecoveryKeeper, created in FormCreate before the start-up project and deleted in FormDestroy without forgetting its journal. MarkProjectDirty schedules a write and topic switches write at once. What remains is to wire the keeper into the project lifecycle here.

The main ordering problem is in CreateScratchProject. The reset has to wait until after OfferRecovery(ScratchRoot()) has asked. If the author restores, I skip ResetScratchRoot, SaveDefaultSettings and the Welcome topic, because OfferRecovery has already replaced the tree and marked the project modified. I still run EnsureProjectFolders, InstallAppFiles and SyncToolbarFromSettings on both branches. OpenProjectFile needs only an OfferRecovery(root) call after LoadProjectFolder and the stored title. The later empty-project handling then sees the restored tree.

ClearEditingState is where a project is given up, after it was saved or the author declined to save. So it calls Forget there, guarded on FRecovery, since the keeper may not exist yet. That creates a trap in FallBackToScratchProject. A project that failed to open would have its journal forgotten through CreateScratchProject. So I Detach first, which leaves that journal on disk for a later attempt.

btnNewProjectClick needs a special path. If JournalLeftBehind(ScratchRoot()) reports a leftover journal, I route through CreateScratchProject so the offer happens before anything is erased. If FProjectDirty is set afterwards, the author restored. I then set the base address, show the first topic, update the caption and stop there. Otherwise New carries on as usual with the reset. In the normal path I Attach the keeper to the fresh scratch root so its edits get journalled. I chose a dirty-flag check over a return value because OfferRecovery's result sits inside CreateScratchProject, and the flag is set exactly when a restore happens. btnSaveClick and btnSaveAsClick call Forget after clearing the dirty flag. Save As also calls MoveTo(newRoot) next to MoveEditorRecordsToRoot, so the journal follows the project if the save fails partway.

Tests should cover these cases:
- A journal left for the scratch root is offered at start-up.
- Accepting keeps its topics and no Welcome topic, leaves the settings untouched and marks the project dirty.
- Declining leaves a fresh scratch project.
- An opened project with a journal is offered the same way.
- Save and Save As remove the journal, and Save As relocates it beforehand.
- A failed open falls back to scratch and keeps the failed project's journal.
- New with a leftover scratch journal offers it and, on restore, does not reset the folder.